The activity screen becomes slow once the log holds thousands of entries. It seems to build a row for every entry up front, and after each undo it probably rebuilds far more than the rows that changed. It should stay quick however long the history grows. Only the rows the user can see should exist. An undo should touch only the rows it changed. Undo Everything From Today should still count correctly. After an undo, the list should look exactly like a freshly opened screen at any scroll position. Tab and Shift+Tab must still move through every row's button, including rows scrolled out of view.

Today the screen creates its list as a plain QWidget named "list" inside the scroll area, and I expect it holds one row widget per activity entry. With 3000 entries that means thousands of rows, each with labels and maybe a bevel button, built when the screen opens. When the state publishes new entries after an undo, the screen probably rebuilds most or all of them. The debug snapshot image probably also grows with the list, because it renders the whole column.

The fix I have in mind is a column that knows only the item count, each entry's id, and a "shape" per entry: rows with the same note and the same kind of button are the same height. It creates widgets only for the stretch of the list inside the viewport. Row heights come from shapes, so the scroll range can be worked out without building every row. Keying rows by entry id, and checking whether a kept row still shows its entry, lets one undo reuse every untouched row. Only the changed entry's row and the new "undone" note at the top get built.

I'm not just batching updates or caching row widgets inside the current eager list. That keeps memory and layout cost proportional to the whole history, and the snapshot image would still grow. The undo-all button count has to be computed straight from the entries, as today's undoable moves and trashes, not from whichever rows exist. Otherwise the label would only count what is in sight.

The edge cases are where lazy lists usually break. The first is scrolling to the very end: the last row must be the oldest entry, "letter 2999.pdf", and the rows must reach the column's foot with no gap between them. Gaps would show that the estimated heights and the real heights disagree. The second is Undo All after the user has scrolled to the middle: the notes change row heights, and the screen must then match a fresh screen at top, a third of the way, and bottom. The third is keyboard focus. Tab from the last button in sight has to reach the next undoable row even though that row doesn't exist yet. Rows without a button must be skipped, and the view has to scroll so the new row is in sight. After scrolling back to the top, Shift+Tab has to return to the row focus came from.

For the tests, I'll add a few helpers. rowsInSight describes each visible "activityRow" by its y, height, label texts and button text, so two screens can be compared exactly. Small helpers find the vertical scroll bar and scroll to a value, and manyMoves builds entries a second apart, newest first. The first test checks that at most 12 rows exist for a well that fits about nine, and that an undo creates no more than two new row widgets. It also checks the count drops from 3000 to 2999, and that the result matches a fresh screen whose top row sits at y 0. The second runs a real plan of 14 moves plus a trash and undoes everything from mid-scroll. It expects the "15 items" notice and requires both scroll ranges to be equal and positive. The third tabs 30 times through 60 entries, one in three without a button.

Alongside this, the debug snapshot code needs a look. Its activity image should stay the same size for 30 entries and for 3000, and its undo run should wait for each answer rather than for a timer. The executor should record each reversal's two changes in one write.